The CLI's Ctrl-C handling works only on POSIX systems, so the tool cannot be built or run properly on Windows. The interrupt watcher is built entirely on pthreads and signal masks. On Windows it should behave the way it does elsewhere. The first Ctrl-C prints the usual "stopping after the chip in progress" notice and lets the current chip finish. A second Ctrl-C runs the caller's cleanup and ends the process at once with status 130. Ctrl-Break or closing the console should end immediately, the way SIGTERM does on POSIX. The message should read the same on every platform.

The watcher today blocks SIGINT and SIGTERM, then waits for them on a dedicated thread. When a signal arrives, the thread checks `done`. A first SIGINT prints the notice and keeps waiting. SIGTERM, or any later signal, calls `m_onSecond` (or uses 130) to get an exit status. The destructor joins that thread and restores the previous mask with `pthread_sigmask`. None of this exists on Windows, which is why the file needs a separate branch there. The wider Windows port also moves other code off outside libraries; for example, the container code now uses the project's own AES wrapper instead of OpenSSL.

On Windows the natural tool is `SetConsoleCtrlHandler`. The console already calls the handler on a thread of its own, so I don't need to start and join a worker thread, and nothing resembles a signal mask. The handler is a plain function, so it cannot capture `this`. I keep a static pointer to the active watch, guarded by a static mutex. The constructor sets the pointer under the lock and registers the handler. The destructor unregisters first and then clears the pointer under the lock. That way a handler already running cannot see a watch that has been destroyed. If `current` is null, the handler returns FALSE so the default behaviour applies. I assume only one watch exists at a time.

The counter logic mirrors the POSIX side. Only a first CTRL_C_EVENT prints the notice and returns TRUE. A second Ctrl-C, Ctrl-Break or console close runs the callback, flushes stdout and stderr, and calls `std::_Exit(130)`. The notice text moves into one shared constant so both branches print exactly the same line. The POSIX branch switches to `fputs` with that constant.

The Windows constructor takes a callback returning void, while the POSIX one still takes `std::function<int()>`. The header still needs a look so each platform declares the matching type and callers compile on both. Tests should pin down four things. A first Ctrl-C prints the notice and the process keeps running. A second Ctrl-C runs the callback and exits with 130. Ctrl-Break exits without the notice. After the watch is destroyed, Ctrl-C falls back to the default handling.